The application's network flags and the three-level network status live inside the online reachability header, so any app code that only wants to keep or read those flags has to pull in the reachability watcher. A reading also hands back a fresh copy instead of updating the flags the app already holds, and the change notification's name is defined on the watcher rather than alongside the app's other notifications. The flags should belong to the app, and a reading should update the app's own copy in place.

Today the reachability header declares a global scoped enum, NetworkStatus (NotReachable, Reachable, ReachableDirectly), plus a NetworkFlags struct with a static fromReachability that builds a new value. That function sets the status from currentReachabilityStatus, derives isInternetAvailable, the data-provider and WiFi booleans from it, copies connectionRequired, logs "Internet Available : YES" or "NO", and returns the struct. Reachability also carries kChangedNotification, which startNotifier posts with the watcher as the object. So the data the app keeps is owned by the online layer, and the notification name is scattered.

I'll have the header include the app's own flags header and alias the status as Reachability::NetworkStatus, so the existing signatures of currentReachabilityStatus and networkStatusForFlags still read naturally. The enumerators become NetworkFlags::NotReachable and the like. The reading becomes a static on Reachability that takes the app's NetworkFlags by reference and updates it in place, so the app's single instance stays current. The logging stays the same. I won't keep a by-value builder beside it, since two entry points would drift apart. startNotifier should post under the name from the app's shared notification list instead of a constant on the class. The old struct declared operator==. Whether the relocated struct keeps it still needs a look, because tests or callers may compare flags.

Every use of the old enumerators and of kChangedNotification needs updating, and so do callers of fromReachability. The tests' scripted reachability probably moves to a shared helper. Tests should pin the flag-to-status table, including the rule that IsDirect wins over ConnectionRequired and that unreadable flags read as NotReachable. They should also check that an in-place update sets all five fields, and that the change is posted under the app's notification name with the watcher as the object.